The "Вставить растр" open dialog lists only *.bmp, *.jpg and *.gif under its "Растры" filter. The viewer can read more, such as PNG, TIFF and .jpeg files, but they stay hidden unless the user switches to all files. The dialog should offer every picture format the viewer can open under that one caption, keeping the three familiar ones first.

Today ВставитьРастр builds its filter inline. It passes ФильтрQt a fixed Windows-style string with one caption, the three patterns, and then "Все файлы (*.*)|*.*". Every other format that QImageReader handles is missing from the picture entry. I will not add more patterns by hand, because those would drift from the image plugins actually installed. Instead I'll build the list from QImageReader::supportedImageFormats(): bmp, jpg and gif first, then the rest as lowercased "*.ext" patterns, deduplicated, sorted, and appended. The result still goes through ФильтрQt. Building it in a small free function lets the test call it directly.

The test should split the converted filter on ";;" and expect exactly two parts. The first should start with "Растры (*.bmp *.jpg *.gif *." and the second should be "Все файлы (*)". That expectation probably relies on how ФильтрQt rewrites captions and "*.*", which needs a check. From the text inside the parentheses I'll read the patterns. They must include *.png, *.tif, *.tiff and *.jpeg, which assumes those plugins exist where the tests run. They must also include every format the reader reports, and contain no duplicates.